The per-file read logic for uploads lives only inside the Android upload thread. That logic reads a file only up to its size at the start and fails cleanly if the file shrinks or a read errors. It should be reusable by any code that streams a local file over the block transfer, so that every such caller gets the same guarantee that a shrinking file fails rather than loops.

Today AndroidUploadFilesThread::transfer passes blocktransfer::sendFile an inline lambda. The lambda computes what is left from the file size and file.pos(), and returns 0 at the end. It reads at most min(capacity, left). On a read of zero or less it throws simpleprotocol::LocalException on the socket, with "read <path> failed." followed by either errorString() or "The file ended early." I want this next to sendFile in the blocktransfer code as a Reader factory taking the peer, an open QFile and the path. The lambda captures file.size() once at creation, so the length is fixed before sending begins. The file is held by reference, so the caller must hand it over open and at its start and keep it alive and open for as long as the reader is in use.

The header needs a forward declaration of QFile and a comment on the contract. The .cpp needs QFile and <algorithm>. The upload thread then just calls the factory.

A test should pin down three things. A file that shrinks mid-send fails with "The file ended early." instead of spinning. A normal file sends exactly its starting size. An empty file sends nothing.